Programs started from the application, such as batch files run and waited for, the notepad viewer and the mail composer, should start with the end signals (SIGTERM, SIGINT, SIGHUP) open. Otherwise they cannot be ended the usual way when they should be.

SpustACekej checks EndRequested, then calls CreateProcess with CREATE_NEW_CONSOLE and waits for the batch file. The end-signal handling is moving to its own watcher thread. InstallEndSignals will block SIGTERM, SIGINT and SIGHUP on the calling thread, and the threads it makes afterwards inherit that mask. The reason is that a handler running on the GUI thread left the embedded engine unable to detach. A child process inherits the signal mask of the thread that starts it, so a batch file started here would begin with the end signals blocked.

I lift the block only around the start. I wrap the CreateProcess call in a short scope holding a TEndSignalsForChild. It unblocks the set and restores the block on exit only if it was blocked before. I keep the result in Started so that the early return and the OnScopeExit cleanup stay as they are. The notepad viewer (through Prohlizec) and SendMail need the same guard. A test should check that a started child has SIGTERM unblocked, and that the parent thread's mask is blocked again afterwards.